The metafile writer tests have grown into many small cases that each load the same files and repeat the same setup. Refusing an empty picture, refusing WMF sides past sixteen bits, keeping a loaded file's form when a raster is stored, frame size from a high-resolution source, and loaded files written as-is or in the other form are each spread over separate tests. I want fewer, denser tests that still pin every one of these behaviours, so the suite is quicker to read and maintain. No writer behaviour should change.

The writer tests now have six cases after the parameterised size suite. One checks that a 32768-wide raster encodes as EMF but is refused as WMF. A separate one checks that a default-constructed Metafile refuses to encode in both forms. One loads libwmf-arrow01.wmf, stores a 30 by 20 raster and checks it stays non-enhanced with 1000 units per inch. Another loads pillow-drawing.emf, whose reference device is 1200 pixels per inch, stores 64 by 48 and reads it back. Finally, two tests take loaded files, emf2svg-test-092.emf and wmfjs-pie.wmf. One checks they encode back to their own bytes. The other checks that the pie written as EMF plays the same as the original.

None of these are wrong, but they overlap in setup and purpose. The empty-picture refusal and the sixteen-bit refusal are both about what encode throws, and a fresh Metafile is empty before storeRaster runs. So I can put both encode(false) and encode(true) throwing at the very start of the sixteen-bit test, on the same object, and rename the test to cover both. That keeps the empty case as a real default-constructed object rather than something built up and cleared.

The arrow and pillow tests both store a new raster into a loaded file and read it back at the raster's size. I'll keep the arrow checks that matter: inch() is 1000 on load. After storing, enhanced() is false, holdsWmf() is false, and the placeable header holds 1000 at offset 14 and 313 at offset 10. Then I'll run the read-back of the arrow WMF and the pillow EMF through one loop over byte, width and height tuples. A short comment above the test will say why the pillow file is there. I'm dropping the enhanced() check before storing, since the check after storing already says the form is kept, and the direct width() and height() checks on the stored object, since the read-back covers size through the encoded bytes, which is what a user gets. That is a slight loss: a bug where width() on the in-memory object is wrong but encoding is right would no longer be caught here. I accept that.

For the loaded-file pair, the pie WMF is read twice today. I'll read it once and use the same source object for the byte-identical WMF check and for the EMF round trip. The expected and played rasters can be declared together, since both are white rasters at the source size. The EMF bytes identity check for emf2svg-test-092 stays as it is. The width, height and pixel equality checks of the converted EMF stay unchanged.

Edge cases to keep in mind: the empty-object throws must come before storeRaster, or they stop testing emptiness. The 32767 clamp check at the end of the sixteen-bit test must stay on the stored object. In the tuple loop, the initializer-list element type comes from the first std::tuple, so the second entry's encode(false) result has to convert to the same vector type.

Nothing outside this file needs to change for this, since writer behaviour is untouched. The corpus and empty-picture tests elsewhere are being tightened in the same spirit. A final run should show the same assertions passing, now in three writer tests instead of six, plus the size suite.